With the English catalogue loaded, the parts tree still shows two labels in Japanese: the character root and the "processing" placeholder child. Core itself supplies those two names, so they should follow the interface language like the rest of core's texts. Part names taken from the archive or scene file ("頭", "太陽光") must still appear exactly as they are. Core looks items up by their text, so it also has to get back the same Shift-JIS bytes it handed over, in either language. Otherwise lookups break once a label is translated.

Right now CPartsTree::InsertItem and SetItemText store FromSjis(text) as the column text. GetItemText then rebuilds core's string with ToSjis on whatever is displayed. The display and the round trip are the same value, which is why the character label and the processing placeholder can't be translated. If I run them through FromCoreText for display, GetItemText would hand core "Character" encoded back to Shift-JIS. Core finds items by their text, so it would no longer find its own root or placeholder.

My plan is to keep the text core gave, byte for byte, in its own item data role next to the handle and image roles. GetItemText will read those bytes back instead of converting the visible text. What is displayed then only decides what the user sees. I'll put one small helper in front of both insert and rename that chooses the display. If the bytes equal scene::msg::CharacterLabel() or scene::msg::Processing(), it goes through FromCoreText. Anything else goes through FromSjis, because archive names are data and not interface strings. I could translate everything through FromCoreText, but then an archive part whose name happened to match a catalogue entry would get translated too. Matching only those two exact strings avoids that. Holding the stored bytes also means the Shift-JIS→Unicode→Shift-JIS round trip no longer matters for odd bytes. The file will need to include scene/messages.h.

The test should build a tree with the character root, a processing child, a child inserted as "首" and renamed to "頭", and a top-level "太陽光". It should run once without a translator and once with the English catalogue installed. Walking the tree with QTreeWidgetItemIterator, the order should show キャラクタ/処理中 or Character/Working for core's labels, and 頭 and 太陽光 unchanged in both runs. GetItemText must return exactly the original bytes for every item, including the renamed one. I remove the translator before asserting so that one case doesn't leak into the next.